Loading a saved Bayes model accepts a pie that has more slices than the model has classes. Counting can never produce such a pie, because it makes one slice per class that has the value. A file written that way is inconsistent, yet it loads as if it were fine. The loader should refuse such a model and keep the model it already has, like it does for other inconsistencies. The model tests should cover this case.

CBayesData::validate already walks every pie and throws when a slice's class is at or beyond scNumClass. It never compares the number of slices with the number of classes, so a pie with two slices in a one-class model gets through. I'm adding that check to validate, ahead of the per-slice loop, with a message that gives both counts. The header comment on validate needs updating to match. I'm doing it in validate rather than in CPie::Serialize because a pie does not know how many classes the model has. Only the model can judge this.

For the test in RejectsInconsistentModelsAndKeepsItsOwn, hand-patching the bytes is the wrong approach, because a second slice changes the pie's length and every later offset. Instead I train a model on m_pData and reset the pie from getPie(0, 1). I fill it with a chart holding two slices of class "c" and store it through StoreFields. That writes a legitimately formatted archive that is only inconsistent in the way I want to test. It becomes one more row in the existing table, so it is held to the same rule: refuse it and keep the model's own state.

While I'm in here, the local patched lambda copies bytes without any bounds check. The shared testing_support helper Patched throws std::out_of_range when a patch runs past the end. I'll have the lambda delegate to it so a wrong offset fails loudly instead of writing out of range.